Two windows each carry their own code for drawing an SVG picture fitted into a box with its proportions kept: the lessons window's illustration and the practice window's pictures. The two copies have drifted apart, for example in whether anti-aliasing is turned on and in how the device pixel ratio is applied. Pictures should be drawn one way everywhere, from a single place, so any later fix reaches both windows.

Today `renderIllustration` in the lessons window loads the SVG with `QSvgRenderer` and returns an empty pixmap if it is invalid. It scales `defaultSize()` into the box with `Qt::KeepAspectRatio` and paints into a pixmap of that size times the ratio with antialiasing on. It sets the device pixel ratio only after painting. The practice code's `svgPicture` does the same job differently. It sets the ratio before painting, renders into an explicit rect of the fitted size, sets no antialiasing hint, and takes its ratio from `qApp` instead of the widget. Its comment explains why it avoids going through an icon: icon pixmaps stay in the application's cache after the window is gone. I don't want to collapse one copy into the other's file. Neither window is a natural owner, so I'll put a shared helper under `ui/` beside the other ui helpers. It will take the resource path, box and ratio, and both callers keep choosing their own ratio. `svgPicture` becomes a thin wrapper that builds the `:/art/%1.svg` path.

Things to carry over: an invalid SVG must still yield a null pixmap. In `chooseLesson` only an empty path hides the illustration; a bad file just shows an empty label, and that stays as it is. The note about the pixmap cache belongs with the shared helper, and the new source files probably need adding to the build. This also makes `QPainter` and `QSvgRenderer` unnecessary in the lessons file; the practice file still includes `QPainter`. A test should check that the result keeps the SVG's proportions inside the box, that its device pixel ratio and physical size match the requested ratio, and that an invalid resource gives a null pixmap.